In the property view, pressing the "…" refresh button on an expression-style property should open the text editor in the right mode for the object being edited. A column's "列间表达式" should open as an expression. A label's "数据源" should open as a formula, an expression or plain text, depending on the label's data-source type. SQL queries and text count as plain text. The editor should also start with the property's current value. Cancelling must leave both the value and the document's changed flag as they were. Today the editor kind does not reliably follow the object and its source type.

The property view (frmPropertysView) opens frmTextInputView from the refresh button once a row is in edit mode. That editor takes a class (mStrClass) and a source kind (mStrSouType), and these decide how the text is treated. For a label, the kind that matters is the label's StrDataSouType. "公式" and "表达式" go through unchanged. "SQL查询" and "文本" should both fall back to plain "文本", because neither is something the expression machinery should validate. A column has no such type and should always be "表达式". I suspect the view currently sets the editor kind without looking at the object kind and source type together. I want to derive it in one place from the kind passed to InitPropertys and the label's data-source type. Per-call-site fixes would drift apart.

The edge cases are the SQL and text labels, where the editor must not try to parse the content. There is also the cancel path: the editor may have changed its own text box, and none of that may reach the grid or mark the document as changed. The existing test for invalid label expressions keeps the editor open, so I have to make sure validation still applies only to the formula and expression kinds. The modal hook on frmTextInputView lets the test inspect and drive the editor without showing a real dialog. I should check that the hook exists and runs before exec.

The test needs five data rows. One is a column ("期初借方"), and four are the label "编制单位" with each data-source type. Each row checks that BeginEdit makes cmdRefrech the active editor. It also checks that PressRefresh passes the right class and kind, and that the editor opens with the current cell text. After cancelling with altered text, the cell value and DocChanged() must be unchanged.